The sources drift from the project's formatting conventions, and in this entry-point file it shows. Some includes sit out of alphabetical order. Some long expressions are wrapped more narrowly than the configured column limit needs, and a few lines elsewhere run past it. Every edit that happens to touch these spots now picks up unrelated whitespace churn, which makes reviews noisy. I want the file, and the other sources that have drifted, brought back in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this file the badges includes (AppIcons, BadgeHistory, DockBadgeMonitor) sit between the app headers, which breaks the alphabetical grouping. SimAppShell comes after Timeline instead of after SimAccessibility. The conditional that picks between the virtual scheduler's clock and the host clock is split across two lines when it fits on one continuation line. The fprintf that reports a failed report write is also wrapped when it fits on a single line. None of this affects behaviour. It is only the difference between the code as written and what the formatter produces under the project's column limit.

Fixing the lines by hand would just drift again, so I'll run the formatter over the tree and accept its output. The other sources need the same treatment. Uuid::parse, toQImage, toQColor and the iso8601 parse have lines that are too long or wrapped oddly. The tests place their own header above gtest, while the formatter groups it with the others. The AppDelegate test's includes are unsorted, and its trailing comment alignment is off.

Reordering includes is the one step that could in principle matter, if some header silently depends on another being included first. So I want a full build of the app and the tests after this, to confirm each header stands on its own. The edit changes no logic, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from coming back.